The simulated device fleet only lives on loopback. It joins the SCTL group on lo, answers from 127.0.x.y addresses and uses a single MAC prefix. That means the client's multi-interface search cannot be exercised against more than one simulated network at a time. Several fleets should be able to run side by side, each on its own network and sharing the devices' port. Each fleet should hear only its own interface's traffic, and devices in different fleets should carry distinct MACs.

Today each device fills in its settings straight from the loopback constants: addressOf(number), a 255.0.0.0 mask, and localhost as gateway and DNS. Its MAC is the fixed 02 53 43 00 prefix followed by the big-endian number. numberOf only accepts that exact four-byte prefix. If two fleets used the same numbering, device 1 in each would get the same MAC, and a configure request aimed at one fleet would be claimed by the other. So I'm making the fourth MAC byte a per-fleet byte, and 0 keeps the current loopback MACs unchanged. macOf and numberOf take the byte as a parameter defaulting to 0, so existing callers still work. The device itself reads the byte from its FleetBehaviour, which now carries the fleet's network description. SimFleet passes that byte when it resolves a request's MAC.

I'm considering deriving the byte from the address instead, but keeping it explicit on the network description is clearer. The socket must also change. It needs to join the group on the network's interface, share the port, and turn off IP_MULTICAST_ALL. Tests should pin down that a MAC from another fleet maps to 0 and that the byte-0 MACs stay as they are.